Many getters on the desktop-profile stub classes, such as NativeWindow's title, bounds and type and NativeWindowInitOptions' options, are unimplemented and answer an untyped value. Scripts that read them get something that does not match the property's declared type. Each such getter should answer the default for its declared type: an empty string, null, false or 0. It should still log its single "not implemented" message.

Right now a good share of the getter entries in the desktop method tables, for example kNativeWindowMethods and kNativeWindowInitOptionsMethods, are built with the generic CALYXA_PROFILE_STUB and kUntypedArgs. Their neighbours already use typed stubs such as CALYXA_PROFILE_BOOLEAN_STUB or CALYXA_PROFILE_NUMBER_STUB. The untyped ones probably answer undefined. That breaks code doing string operations on NativeWindow.title or comparisons on numItems. The fix is to move each getter onto the typed stub macro that matches its declared type. String getters use CALYXA_PROFILE_STRING_STUB, object getters like bounds, maxSize, minSize and stage use CALYXA_PROFILE_OBJECT_STUB, and booleans use the boolean stub. Signed integer properties need an int-returning variant, CALYXA_PROFILE_INT_STUB backed by ProfileStubs::Int, next to the existing uint one. I'd rather route everything through the existing typed stubs, which already log, than coerce per call site. I still need to check the right declared type for each getter: whether colorDepth, numItems and historyLength are int or uint, and whether enum-like strings such as displayState and systemChrome really are String.

The test should sample getters across classes: NativeWindow, NativeMenu, NativeMenuItem, Screen, HTMLHistoryItem, HTMLHost, PrintJob, XMLSignatureValidator, HTMLLoader and NativeWindowInitOptions. For each one it should check the text form of the result: "", "null", "false" or "0". It should clear the log after construction, so any logging during construction is excluded, and require exactly one message reading "The method <getter>() is not implemented".